The exception-guard code names things two ways. Functions and types use PascalCase, and so do parameters, struct members and locals: `Work`, `Arg`, `Filter`, `Flags`, the `Guard` and `ThreadGuards` fields, the test's `Seen` record. This holds in the public header, in the Windows and POSIX implementations, and in the tests. Parameters, members and locals should use camelCase, while functions, types and macros keep their present names. The header comments should name the parameters as they are now spelled. The point is that a reader can tell a value from a routine or type at a glance. No behaviour or interface may change.

Today the header declares `GuardCall(void (*Work)(void*), void* Arg, PGUARD_FILTER Filter, DWORD Flags)`, `GuardRun(Work, Filter)`, `ExceptionCallChain(ExceptionInfo, Returns, Max)` and `PutStdoutNoWait(Text)`. The long comments refer to the parameters by those capitalised names: "runs Work(Arg)", "goes to Filter", "at most Max into Returns", "Appends Text". In prose these read like the names of functions or types, and `Filter` is worse than the rest. The test file has a function literally called `Filter`, and the Windows side has a `Guard` struct beside parameters named `Guard`, so one spelling points at very different things.

I am adopting one rule everywhere. Functions, types, typedefs such as `PGUARD_FILTER` and macros such as `GUARD_CTRL_C` stay as they are. Parameters, struct members and locals become camelCase. This applies in the header, in both platform implementations and in the test. The other choice the code suggests is to leave parameters alone and rename the functions. That would change every caller and the exported names. The rule I picked touches nothing a caller links against. Parameter names in a declaration are not part of the signature, and the struct members are file-local in anonymous namespaces. The `extern "C"` helpers `korval_GuardFrame` and `korval_CallOnStack` keep their symbol names, so the assembly that implements them is unaffected.

In the header, the comment text has to move with the names. Every place that cites a parameter should use the new spelling: "work(arg)", "in work or anything it calls", "reaches filter only once…", "at most max into returns", "Appends text". The meaning stays the same. Wording that names functions, such as GuardCall and ExceptionCallChain, or constants, such as EXCEPTION_EXECUTE_HANDLER, keeps its case.

Some names need care. `max` as a parameter on Windows looks risky because of the `max` macro from the system headers. That macro is function-like, so `max)` in a declaration does not expand. It would only matter inside a body that writes `max(`, and the definition of ExceptionCallChain still needs a look for that. On POSIX, a parameter called `signal` in `OnSignal` and `korval_CallOnStack` shadows `::signal`. That is legal as long as those bodies do not call `signal()`. In the Windows `OnAbort` I will name it `sig`, probably because that handler calls or re-installs `signal`, where shadowing would break. Single-letter parameters such as `T` in `TryTake`, `Take` and `Release` become `t`. The test's `Seen` fields and the `Filter` function's `Info` and `Record` become `info` and `record`. Fields of system structs, such as `ExceptionRecord`, `ContextRecord` and `Rip`, are not ours and keep their case.

The rename has to be complete. Both the Windows `Guard` (`frame`, `filter`, `resume`, `takenCode`, `outer`, `thread`) and the POSIX `Guard` (`env`, `entrySp`, `seal`) change. So do both `ThreadGuards` (`innermost`, `dispatching`, `landing`, `deferred`, `deferredContext`, `ownStack`, and `mask`, `faultsBlocked`, `altStack`, `timer`, `raisedContext`, and the rest), and every use of them, including any field reached from assembly by offset rather than by name. Offsets do not change with names, but comments there that cite a field should be updated. A missed use shows up as a compile error, so building both platforms catches most omissions. Mentions inside comments need a text search.

Since behaviour must not move, the existing tests are the check. After the rename they should compile on both platforms and pass unchanged. That covers the filter seeing the right code, address, parameters and context, the verdicts, nesting, and Ctrl-C. I would also grep for leftover PascalCase member or parameter names in these files, so the convention does not end up half applied.